Several of our unit tests call functions that return a result code and then drop that code. In the string tests this covers Unlock after writing through a locked buffer and AssignFromUTF8 when building the expected text for the case tests. Other test files do the same with AddItem, SetCount, Enqueue, SendNotification, Trigger, SetString and InsertSeparator. If one of these setup steps fails, the test carries on with a half-built string or array and reports some later, unrelated mismatch, or passes by accident. Every such call in the tests should have its result checked, so that a failing step is reported where it happens.

In the string lock and append tests, the code locks a string, writes into the buffer and then calls Unlock as a bare statement. The case test likewise calls AssignFromUTF8 on both the input and the expected string and ignores what it returns. These calls report success or failure through a result code, and nothing looks at it. The assertions that follow, such as EXPECT_EQ(text, L"fir") or EXPECT_EQ(text.ToUpper(), expected), then assume the step worked.

That assumption hides real problems. If Unlock refuses, for example because the string was never locked or the length is inconsistent, the later comparison fails on the text and gives no hint that the unlock was the cause. If AssignFromUTF8 rejects its input, both strings could come out empty or partial. The ToUpper comparison might then pass while proving nothing about non-ASCII letters. The remedy is to check each result where it is produced. Probably the functions returning these codes are also meant to become harder to ignore, and discarded results would then be flagged by the compiler. Cleaning up the tests first keeps them building cleanly.

I will wrap each call in EXPECT_TRUE(Succeeded(...)) rather than comparing against ZV_S_OK. The tests should not tie themselves to one particular success code when any success is acceptable. Where a test already pins the exact code, as the queue test does with EXPECT_EQ on Enqueue for the item that forces growth, I leave it as it is, because that exact value is the point of that check. I choose EXPECT over ASSERT so that a failure is recorded while the rest of the test still runs. That matters inside helpers like ArrayOf, the Message constructor and the sender thread in the distributor test, where ASSERT cannot simply return a value or is awkward to use.

The same pattern runs through many test files, so I will fix them all in one pass. That covers AddItem on string, rect, font-family and definition arrays, SetCount in the byte parser, Enqueue in the queue tests, and SendNotification on the sender thread. It also covers Trigger inside the death test, SetString on a string table copy and InsertSeparator on a menu. The death test only expects the process to exit, so a failed expectation inside the forked child does not change its outcome, but checking Trigger there is still cheap. Calls whose results are already asserted, or that return nothing useful, stay untouched.

None of this changes what the tests pin down. The locked-string expectations ("fir", "firmlyfirmly", "xyxyx", sharers left alone) and the case-mapping expectations remain the same. Each test additionally states that its setup calls succeed, so any future change in the return behaviour of Unlock, AssignFromUTF8 or AddItem surfaces as a direct failure at the call.